Text that is not valid UTF-8, such as Latin-1 bytes or a character cut short in a paste from outside the app, can reach a survey's notes field. The answer it produces should still be storable, meaning JSON dumps without throwing. The invalid bytes should become replacement characters rather than breaking saving.

The survey stores a text question's answer as a Json string, and that answer is written back from the field on every keystroke. Json refuses to dump a string that is not UTF-8, so a stray 0xE9 or a truncated 0xE6 0x9D in the field would throw when the record is saved. The fix belongs where the text enters the editing controller. TextEditingController should keep only well-formed text and repair anything else with U+FFFD. It should also clamp selections to character boundaries. Then every consumer, the survey included, sees valid text. Sanitising only at the survey's write-back would leave other fields exposed. The decoder's private length check probably moves into a shared utf8 helper that the controller can use.

The test enters "Caf\xE9 door \xE6\x9D" into the notes field. The lone Latin-1 byte and the cut-short two-byte tail at the end should each become one replacement character. That gives "Caf\xEF\xBF\xBD door \xEF\xBF\xBD" as the answer. The test then checks that a Json object holding that answer dumps without throwing. Whether setText repairs text the same way still needs a look.